The --help text always says Japanese is picked "where the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) is ja*". That is only true on Linux. On Windows the display languages decide, and in the browser the browser's languages do. The help should describe where the current platform looks, so players aren't misled.

Today the usage text in the command-line reader is one constant string. It hard-codes the Linux locale variables in the --language line, but each platform's preferred_languages() reads something different: the Windows build uses the display languages, the browser build the browser's languages, and Linux the locale. I want each platform to own its own wording. So I add preferred_languages_help() to the platform header, returning a string_view phrase that completes "Japanese where ..., else English". Each platform file gets its own version. The usage is split into a part before the phrase and a part after it, and read_command_line joins the three. Keeping an #ifdef inside the command-line file would duplicate knowledge the platform layer already has.

The phrase has to fit on its own line after the 17-space indent, followed by ",\n". The test should pin down exactly that. It runs --help, asserts the platform's phrase is non-empty, and checks that the output contains "Japanese\n", the indent, "where " plus the phrase, and ",\n". That keeps the test valid on whichever platform builds it.